The parser edge-case test compares how the engine reads each sheet before and after a click-through and a save, using each rule's raw cssText. Declaration order and blanks around custom property values, which carry no meaning, can make equal sheets look different. The comparison should ignore them, and the reading helper should be shareable with other tests.

Right now this test file keeps its own JavaScript snippet, kRead. It parses each sheet with replaceSync, counts every rule that has a selectorText, including those nested in @media and @supports, and joins each rule's cssText with newlines. Because cssText is compared as written, two sheets that mean the same thing can differ. One cause is that declarations of different properties come out in another order. Another is that a custom property keeps the whitespace around its value. The before/after assertion then fails on something that is not a real difference.

I'll move the reader into the shared header next to judgeInBlankPage as kReadSheetRules, so other tests can use it too. There, a style rule is detected by CSSRule.STYLE_RULE and written as its selector plus its declarations sorted by name. Each value comes from getPropertyValue, is trimmed only for names starting with '--', and gets '!important' when it has priority. Grouping rules keep their prelude and recurse into their children. The test should still show equal style counts and the same text for each sheet before and after, including for the nested and unreadable cases.